The frame fit still enlarges the 640 x 480 frame to whole multiples on big screens. That scaling now happens when the present is read back. The fit should place the frame once where it fits, shrink it with its aspect kept where it doesn't, and centre it. Its test must stop expecting doubled or tripled rectangles.

Today the FrameFit test expects `layer::FitFrame(640, 480, w, h)` to return larger whole multiples when there is room. On 1920 x 1080 it expects 1280 x 960 at 320, 60. On 2000 x 1500 it expects 1920 x 1440 at 40, 30. Once the fit stops multiplying, those two rows describe behaviour the function no longer has. I drop them rather than rewrite their expected values, and I reword the comment above the test. The new comment says the frame sits once where it fits, shrinks to fill the narrower side otherwise, and is centred, and that extra whole times appear in the present's read-back.

The remaining rows still pin down the cases that matter. An exact 640 x 480 screen gives the frame unmoved. A 1279 x 959 screen, just short of double, gives 640 x 480 centred at 319, 239. A 320 x 480 or 640 x 240 screen gives 320 x 240, centred vertically in the first and horizontally in the second. A zero width gives an empty rectangle. The test keeps its name.